When a whole stretch of a source is to be copied with the system's range copy, the byte skip and byte limit can today only be applied block by block. The copier should work out, for a stretch of a given length, which part the skip and limit let through, and whether the limit stops the copy there. The result must be exactly what block-by-block processing would produce, so that the fast path and the block loop agree.

At present byte_window applies the ByteCounters to a single block. It takes skipped bytes off the front, or lets the skip swallow the whole block. It then holds the rest to the byte limit and sets state.stop once the limit is reached. A range copy of a source's middle needs the same answer for one long stretch, but it has no block to trim and no TransformState to set. So I want a plain function that takes a uint64_t length and the counters and returns a start, a length and a stop flag. It updates the counters just as a sequence of byte_window calls would. The caller can work on a copy of the counters and keep the updated copy only if the range copy succeeds. That is probably how copy_middle will use it.

The edge cases follow the per-block rules. If the skip is at least as long as the stretch, the skip takes the whole stretch, the skip count is reduced by the length, and the window is empty. A byte_limit of 0 means no limit. If the bytes left after the skip are fewer than the limit, the limit is reduced by that many. Otherwise the window is cut to the limit and stop is set; this includes the case where the two are exactly equal, which matches byte_window stopping when the limit is reached.

Tests should compare window_range with a series of byte_window calls over the same total, in particular the case where skip equals length and the case where the limit is exactly used up.